Presenting only the changed sprite rectangles is meant to beat SDL_Flip. Under the SDL 1.2 compatibility layer it shows fewer frames than a full flip, because the layer caps rectangle updates at about 60 a second. Presenting changed rectangles should never show fewer frames than SDL_Flip on either SDL.

Today CRectList only gathers a pass's rectangles into mRects and mCount. Each caller then passes them to SDL_UpdateRects itself: the demo's main loop and the bench's changed-rects pass both do this. On classic SDL 1.2 that is the cheap path. The compatibility layer is different: it shows rectangle updates at most about 60 times a second, but it shows a whole-screen update at once. So there the "changed rects" path shows fewer frames than SDL_Flip, and the bench's ratio target of 4 or 8 cannot hold. Tuning each call site would spread the version check around, so I am putting the decision in one method on CRectList that takes the screen. I am not building the check on a compile-time macro. Which library is linked is only known at run time, so I read SDL_Linked_Version. The layer reports versions from 1.2.50 on, and classic SDL ended at 1.2.15, so a 1.2 version with a patch of 50 or more means the layer. In that case I call SDL_UpdateRect(screen, 0, 0, 0, 0); otherwise I call SDL_UpdateRects as before.

An empty list returns before touching the screen, so a pass that changed nothing presents nothing. The demo's main loop and the bench pass switch to the new method. Comments that still point at SDL_UpdateRects get updated. The bench's target on the layer drops the old ratio and points at the frames-shown ratio, which should be at least 1. A test should pin that an empty list leaves the display untouched, and that on either library every listed rectangle actually reaches the screen.